While supervision runs its background reads, the download/progress window and the wait window pull the keyboard away from the main window. Alt+F then no longer opens the File menu. These windows hold nothing to type into, so the user should keep typing in the window they were using.

Today Frm_Download and Frm_Patientez override changeEvent and call KeepFocusFromOwner. On an ActivationChange, that helper checks three things: the dialog is visible, it is not active, and the active window is its parent's top-level window. If so, it schedules activateWindow on the dialog through a zero-delay QTimer. The effect is that whenever the user clicks or types back into the main window while a progress or wait window is up, the dialog takes activation straight back. The keyboard is stolen during background reads.

I drop that focus-grabbing logic entirely rather than weakening its condition. These dialogs need no input, so in each constructor I set Qt::WA_ShowWithoutActivating and the WindowDoesNotAcceptFocus flag, and I remove the changeEvent overrides. KeepFocusFromOwner then has no callers left. I delete it along with its now-unused includes, and the header declaration probably needs removing too. I also update the class comments. A test under a real window manager (Xvfb with openbox) should run a background configuration read and check that no window is left open. It should also type Alt+F with xdotool and check that the File menu opens on the main window.